When I start an organize pass, the books go into the output folder that was stored earlier, not into the one the output box shows now. If I pick a favourite or type a different folder, the pass ignores it. If I type a folder that does not exist, I get no warning either. The pass should file into exactly the folder the box shows. If that folder is missing, it should say so and file nothing. At exit, the settings should keep the folder that was used. Separately, if the copies cannot be confirmed as written to disk, I am never told. That failure should be reported after the pass.

Today RzToolButton1Click checks that an output folder was selected and then builds `OrganizePass pass(OutputDir, IsEnglish)`. OutputDir is the folder loaded at start-up or set through other paths. The text in JvDirectoryEdit1 is not consulted at the moment the pass starts. A favourite picked through ComboBox1, or a path typed into the box, can therefore be on screen while the copies land in the earlier folder. The call to `pass.Run(host)` also discards whatever the pass knows about the final flush, so a failed flush goes unreported.

I want the button handler to read the box and resolve it into a folder for this pass. I am putting that resolution in a small helper, OutputDirForPass, next to the other output-folder settings code rather than inlining path checks in the form. It returns nothing when the folder does not exist. In that case the handler shows the "missing" message with the typed path in place of the `%s`, or the "not selected" message when the box is empty. It then returns before touching any row. When the folder is valid and differs from OutputDir, OutputDir takes the new value, so the pass and the later save both follow it. I am not updating OutputDir on every edit of the box. Doing so would make a half-typed path count, and the intent is that only a pass commits the choice.

On the flush side, Run reports success as a bool and the pass keeps the error code in FlushError. After the status panes are reset to Ready, a failure produces one error-icon message with `qt_error_string` of that code. The rows are not rewritten: the files really exist, and rolling back to an error state would misreport them.

Several edge cases need care. A typed folder without a final slash still has to end up as OutputDir with the slash, because the rest of the code assumes that form. Meanwhile the box keeps showing exactly what was typed. An untouched box at start-up already shows the stored folder with its final "/", and that must resolve to the same folder. A missing folder must leave OutputDir at its old value and leave the row image and status untouched. It must also leave the box showing the bad path rather than reverting it. At exit, the settings should store what the box showed when books were filed, or the old folder when nothing was filed.

The tests pin this down with a data-driven case covering four situations: a favourite, a typed existing folder without the slash, a typed missing folder, and an untouched box. Each case checks where the file landed, that the other candidate folders stayed empty, the resulting OutputDir, the shown message, and the Directory= line written at FormDestroy.

For the flush, I use a test hook on OrganizePass that replaces the real flush with a callback returning EIO. A scope guard clears the hook so other tests are unaffected. With two books going to one folder, the callback should fire once, since there is one flush per file system that received copies. There should be exactly one error message carrying the EIO text, both rows should stay "Ok" with image 8 and their files present, and the status should read "Kész". A second pass with a flush that returns 0 must show no dialog at all.